A printer queue that refuses new jobs still shows up as ready, or only as paused, because its status ignores whether it accepts jobs. Such a queue should be reported as not available so that users and wizards do not send jobs it will reject.

Right now printerStatusBits builds the status from "printer-state" and "printer-state-reasons" only. A stopped queue gets Paused and a processing queue gets Printing. An idle queue with reason "none" comes out as 0, meaning ready, even if CUPS reports "printer-is-accepting-jobs" as false. The header has no way to pass that flag in. So I add a third parameter, acceptingJobs, and default it to true. That way existing callers, and callers that never ask for the attribute, keep their current result. When the flag is false, the bits start at pst::NotAvailable, and the state and reason bits are OR'd on top. A stopped queue that refuses jobs then reports both Paused and NotAvailable, not just one of them. I update the header comment to name the new attribute.

The CUPS side reads the boolean with a fallback of true. Probably the printer-info request also needs "printer-is-accepting-jobs" in its requested attributes, and I still need to check that. UnknownDriver moves out of this header into the spooler's err namespace. The tests should cover an idle queue with "none" that refuses jobs, giving exactly NotAvailable, and a stopped, paused queue that refuses jobs, giving Paused|NotAvailable. The existing cases should stay the same under the default.